TopWindow's message handler has grown long. Inside its switch statement, the cases for WM_COMMAND, WM_ACTIVATE and WM_GETMINMAXINFO each carry their own logic: dispatching commands and dialog keys, restoring focus on activation, and computing the smallest track size for resizable windows. The switch is hard to read and each piece is hard to reason about alone. I want each of these three cases to be a short, named step the switch calls. Behaviour must stay the same: the same commands dispatched, the same focus restored, and the same minimum size reported.

Right now `handle` does three jobs inline. For WM_COMMAND it sends IDOK and IDCANCEL to `dialogKey`. Any other id it maps through `controls_->nameOf`, and if that gives a non-empty name it calls `command` with that name and the notification code. For WM_ACTIVATE, when the window goes inactive it records in `lastFocus_` the focused window if that is a child. When the window becomes active it gives the focus back to `lastFocus_`, if that handle still exists and is visible and enabled. Otherwise the focus goes to the first tab item, and failing that to the window itself. For WM_GETMINMAXINFO, when `layoutFor_` is set it asks for the layout at zero by zero and scales its client size by the current dpi. It turns that into an outer window size through `windowSizeFor`, writes it into `ptMinTrackSize`, and returns 0. Otherwise it falls through to the default.

I want each of these as its own private member, declared beside `dpiChanged`, `lookChanged` and `resized` in the header. That way the switch reads as a table of messages, the same as WM_CLOSE and WM_DPICHANGED already do. The two I am least sure how to split are the ones with two outcomes. The command handler has two early exits, and both mean "return 0" from `handle`, so a void member returning early keeps that exactly. The activation handler also always returns 0 and needs nothing back.

The minimum-size case is the one that needs care. When the window is not resizable the message must still reach the default handling, so the helper has to tell the switch whether it acted. I give it a bool result, with false meaning there is no layout function, and the switch returns 0 only on true and otherwise breaks. The other choice would be to test `layoutFor_` in the switch and make the helper void. That splits the rule about when the minimum applies across two places, so I keep the test inside the helper. The helper takes the MINMAXINFO by reference, and the cast from lParam stays in the switch beside the message it belongs to.

There are edge cases to keep exactly. In the activation code the `lastFocus_` handle may point at a window that was destroyed, hidden or disabled since, and the IsWindow, IsWindowVisible and IsWindowEnabled checks must keep their order. `GetNextDlgTabItem` with a null start can return null, and then the window itself takes the focus so its keys still arrive. In the command code, ids with no name are ignored silently, and so is everything when `controls_` is null. The dialog keys are checked before `controls_` is consulted, so they work even without controls.

The comment about where the focus goes moves onto the activation helper. The header gets a short comment naming the three parts and spelling out what false means for the size helper. Nothing outside TopWindow calls these, so they stay private.

A test, if one can drive the window procedure, should check a few things. An IDCANCEL command reaches `dialogKey` whether or not there are controls. A named control's notification reaches `command` with the HIWORD code. After deactivating and reactivating, the focus is back on the same child, and it falls to the first tab stop when that child has been disabled. WM_GETMINMAXINFO sets `ptMinTrackSize` only when a layout function exists, and leaves the structure to default processing otherwise.